When the show window is activated again, for example after returning from a password dialog, the show does not step on. It waits instead. Activation should start the next item at once, the first time and every later time. The window's default activation handling should also run in its proper order relative to the show's own steps, so that losing focus still ends the show cleanly.

Today OnActivate takes the cursor as reference on activation and asks for the end on deactivation. It then returns an empty outcome, so the window's default handling runs afterwards in Answer. FormActivate is called only once, from StartShow. A later activation never posts the item timer's message, so after a password dialog the show just sits. I want OnActivate to run the default handling itself, in a set place. On deactivation it runs before RequestEnd. On activation it comes after TakeCursorAsReference and before FormActivate. The outcome then carries the default handling's result with passOn false.

The cleanest way is to pass the default handling in as a callback, a std::function returning intptr_t. Tests can then stub it. Preview mode and the password-check path keep their early returns. StartShow must stop calling FormActivate a second time when the full-screen window is already active. A preview is never activated, so it still needs the call. The tests should pin down that the callback result is returned, the step order on both sides, and that each later activation posts one timer message.